Several test files in the suite each carry their own copy of the check that decides whether the driver can be started as another user, along with their own copy of the setpriv path. The copies already differ: one is a static member, one a const member, one is written out inline with two separate skip messages, and one tests only the path. Any fix to the rule, or a move of setpriv, has to be made in every copy. There should be a single shared definition that all these tests use, so the tests skip consistently.

Right now the Answers fixture in this file has a static setprivFound that checks /usr/bin/setpriv is executable. It then walks from QZR_BINARY's parent directory up to the root and returns false if any directory lacks others_exec. The file also declares its own SETPRIV constant. The served-claims fixture has the same function as a const member with its own SETPRIV. The service test spells out the same loop inline, with separate skip messages for a missing setpriv and a closed directory. A driver test hardcodes the path twice. A socket-queue test declares SETPRIV yet again.

I'll move one inline SETPRIV and one inline otherUserCanRunQzr into the shared test-support header, inside qzr::test. That header already holds claim() and other helpers that these tests include. The new function brings its own fs alias and needs unistd.h for access. I'm not making it a member of DriverTest, because the service test probably doesn't derive from that fixture, and a free function serves every caller. The name describes the condition being checked, not just whether setpriv exists. Once the header declares SETPRIV, the file-local copies would clash with it or hide it, so the local constant and static function in this file both have to go. The two skip sites here then call the shared check. This file's NOBODY stays as it is.

The logic is unchanged, so no test results should move. The service test's two skip messages become one combined message. The test for two users with same-named directories keeps only its access check, plus its root check. What needs pinning down is that everything still builds without ambiguous SETPRIV references, and that the same tests skip or run on a host with and without setpriv.